The payroll and shell window classes carry short, cryptic names such as TfrmSelFrq, TfrmFBV, TfrmEmpsetBD and TfrmBonSet. Their header files often don't match them either: TfrmNiRates lives in UNiRates.h and TfrmSelYearRun in SelYearRun.h. Reading the command wiring or the tests means decoding abbreviations and guessing which header declares which window. Each window class and its header should get a plain, descriptive name that says what the window does. The project should build and behave exactly as before, with the same menu commands, window titles and widgets.

Right now `installPayrollCommands` takes a `shell::TfrmMain` and binds menu command keys to dialogs whose names say little. "NIRates1" opens `TfrmNiRates`, "BonusesSetup1" opens `TfrmBonSet`, and "EmployeeRunsSetupCheck1" opens `TfrmEmpsetBD`. "FringeBenefits1" opens `TfrmFBV`. The frequency prompt goes through `TfrmSelFrq::choose`, and "View Payroll Data" goes through `TfrmSelYearRun::choose`. Payroll runs are started and viewed through static calls on `TfrmRun`. The includes at the top tell the same story with different spellings. `UNiRates.h` declares `TfrmNiRates`, `BonusSetup.h` declares `TfrmBonSet`, and `FBV.h` declares `TfrmFBV`. Nothing in a name tells a reader what a window is for.

The cost is in reading, not in behaviour. Anyone tracing a menu item has to map an abbreviation to a screen, and anyone writing a test has to remember which odd header holds which class. The fix is to rename each class after its job and give its header the same name: `NiRatesWindow` in `NiRatesWindow.h`, `FrequencyChooser`, `RunChooser`, `FringeBenefitsWindow`, and so on. Picker dialogs get "Chooser" and editing dialogs get "Window", so the suffix alone hints at what `choose` returns versus what `exec` does. `shell::TfrmMain` becomes `shell::MainWindow` and `shell/forms/Main.h` becomes `MainWindow.h`.

I considered leaving the old names as aliases or adding forwarding headers so that callers could move over gradually. I'm not doing that. Two names for one class is exactly the confusion I'm removing, and a transition period tends to become permanent. A single rename across all callers is mechanical, and the compiler catches every reference I miss.

Several things must stay put. The command keys such as "NIRates1", "PayrollRun1" and "ViewPayrollData1" are the menu's action identifiers. Renaming them would ripple into the menu definitions for no gain, so they stay as strings. Widget object names such as `lstFrq`, `cmbFrq`, `btnRenew` and `grdNIBD` are what the tests look up, so they stay too. Window titles stay as well, for example "Select Payroll Frequency" and "Tax Bands". Constructor signatures and the static `choose`, `processPayroll` and `viewPayroll` entry points keep their parameters. Only the type names change.

`TfrmRun` is used here without its own include, so its header probably arrives through another one. I need to check where it is declared and rename it to `RunWindow` there. `TfrmSelYearRunDepSec` sits beside the run chooser and becomes `RunDepartmentChooser`. The wider rename reaches well beyond this file:
- The larkmain command installer takes the main window and includes the fixed-data and fringe-benefit headers.
- `search/forms/Search.h` becomes `SearchWindow.h`.
- The tax and N.I. windows `FSSInfo`, `NIBD`, `ExtraNis`, `PTNONI`, `NoPayMon` and `reconsNIB` get descriptive names.
- The build's source lists probably name the old header and source files and need updating.
- Any `.ui` files or moc-dependent class names need a look.

Tests are mostly about proving that nothing moved. The existing form tests should compile against the new names and still find the same window titles, widget object names and grid contents. That includes "Select Payroll Run", the title override to "View Payroll Data", the "FSS Tax Bands - Single" label and the N.I. breakdown rows. A clean build with no stale include paths, plus the full form test suite passing unchanged apart from type names, is the check I'm looking for.